Lines loaded from a memo column file and lines this window exported or wrote from a table are currently handled the same way when they go back in. Once another table is chosen, exported lines should go back by place instead of into their old records, while lines from a file should still go into whatever table is open, checked record by record.

Today ToolButton2Click (从库导出) and the import in ToolButton5Click fill ExportedLines with the table's file name, physical record count and record texts. bopenClick fills ExportedLines from file.Origin. Nothing records which of these two sources the lines came from, so the later write cannot tell whether to trust the record mapping for any open table or only for the table the lines were exported from. The header adds a flag, LinesFromFile, for this. bopenClick sets it to true. I clear it to false at both places here that set ExportedLines from a table.

In ToolButton5Click, ExportedLines is only replaced when records.size() equals written. I still clear the flag on every pass, because after a write into the table the lines are no longer file lines. That holds even when the old ExportedLines stays in place. Whatever uses the flag, probably UpdateTable and the new PlanAccepted, still needs a look to confirm it branches on it. Tests should pin down three cases: export then choose another table, where lines go by place; open a file, where lines are checked per record; and a partial write, where the flag is false.